When a recited verse is shown marked, two things go wrong. Extra characters typed past a line run on and widen the whole verse. A line whose text now differs from the book gets no marking at all. The marked verse should stay within its widest line, with overflowing extras wrapping onto the next line. Each changed line should carry a visible mark after it.

Today MarkedVerseHtml writes every struck-out extra character onto the current line. A long run of extras makes that line wider than any line of the verse, and the table or plain text grows wide with it. VerseReadings also has no way to say which lines differ from the source. I'll put a list of 0-based line indices on VerseReadings and have the writer append 〔改〕 in the error colour after each of those lines. Out-of-range indices are ignored, and the mark is appended in both the plain and the reading-table layouts. The error colour is needed inside the anonymous namespace, which is why a local helper is used.

For the width, I count each line's characters from the halves plus one cell for the gap between halves, with a floor of seven. Only extras wrap. Right, wrong and missing characters stay in verse order and never exceed the width anyway.

The header comment should state the no-wider-than-widest-line promise and explain the new field. Tests should pin down three things: a run of extras wraps at the widest line's width, the 〔改〕 mark lands after the named line, and an out-of-range index adds nothing.